On machines with a low limit of open files, the updater's first pass can report existing files as missing and fail the update. Each digest worker keeps several files open at once, and the thread count grows with the core count. Existing files should never be reported missing because of the process's open-file limit.

Right now DigestThreadCount takes one thread per hardware core, with a floor of 1, and KESTRANE_THREADS can override it with a value from 1 to 64. Each worker holds up to 16 files open plus a buffer per file. On a many-core machine, or under a low ulimit, the workers together can exceed the process's open-file limit. DigestPrefetch::Take then hands back a result of 0 for a file that exists but could not be opened, and that becomes a "missing" report. Capping the threads alone does not help when the limit is very low, and a user can still ask for more threads through the variable.

So I do two things. I clamp the default thread count to kMaxDigestThreads (16), declared next to DigestThreadCount. And when Take sees a result of 0, it calls FileDigest again on that job's name, digest and stamp, in the caller and alone, so only a file that truly cannot be opened stays missing. I am not adding retry logic inside the workers. The cost is one extra open attempt for a file that really is absent. The test runs about 150 files under `ulimit -n 24` with 4 threads and checks that the updater exits 0 and every file reaches version 2.